The map host's call list has gaps that the program-driving code needs filled. A caller cannot bring the map display to the front. It also cannot see or change the display's layers, which ProAtlasW needs so it opens at a useful level of detail. The header never says what a negative answer means, so drivers cannot tell a real program failure (a window gone, say) from a place that was only not found. It also says nothing about how the display window relates to a waiting caller's modal window, or what happens when it is released while still open. These calls and rules should be declared and documented.

Today the header declares window and alive checks, the move calls, the address search and the AtlasMate record conversions, among others. Nothing lets a driver raise the display or work its layers. The drivers are being reworked around this: ProAtlasW's ChangeLayer wants the layer count, each layer's name and a change by name, and the host struct gains Foreground, NumLayer, LayerName and ChangeLayer slots. So I add matching typedefs next to the existing ones, in the same style of a void* Map plus plain ints and UTF-8 texts. LayerName follows the existing rule for answered texts: NUL-terminated into the caller's buffer and cut to fit.

The contract needs stating as much as the calls do. The drivers now treat any negative answer as the program failing and a non-found place as a normal outcome to fall back from. MapFan maps Address's 1 to shown and negative to error, and ProAtlasW continues after a 0 from ChangeLayer. The header has to say that negative means an error the program raised, kept apart from not finding a place. Layers are ordered widest first, so walking down from the last index reaches the most detailed. ChangeLayer answers 1 when changed and 0 when the place lacks that layer. The host's last layer is never present, so the walk must tolerate 0.

I also document the window's behaviour. It is its own top-level window, not blocked by the caller's modal window, and the user closes it by its close button, Escape or the title bar. If it is released while open, it stays up until the user closes it. Foreground answers 0 when the window is not up. Tests should probably pin down negative answers under VX_MAP_HIDDEN, the layer order, a 0 answer for the missing last layer, and a 0 from Foreground before the window shows.